Pressing the left button on a list row and dragging it sweeps the selection along to whichever row is under the pointer, and the release is reported as a click. The list should instead keep the pressed row selected and report the start of a drag once. The release should not count as a click, and the next click should behave normally.

Right now `ListView` does not override mouse moves, so `QTableView::mouseMoveEvent` runs on every left-button drag and extends the selection to the row under the cursor. The release then reaches `mouseReleaseEvent`, which sends a click notification unless `skipRelease_` is set. Today that flag is only used to swallow the release that ends a double click. I could turn on Qt's own drag support with `setDragEnabled` and `startDrag`. But that needs mime data and a real `QDrag`, and all we need here is a notification. So I'll handle the move myself.

On press I record the position, whether it hit a valid row, and clear `dragging_`. On a left-button move I skip the base class entirely, so nothing is swept. A press on empty space also gets no sweep. Once the pointer has moved at least `QApplication::startDragDistance()` (Manhattan distance) from a row press, I post `kBeginDrag` once and set `skipRelease_`, so the release ends the drag silently. Moves without the left button still go to the base class. The header needs the override and the new members, and the file probably needs the QApplication include. The test should press on one row, move across two more and release. It should then check that only the press event and the drag event arrive, that the selection stays on the first row, and that a following click is reported as a click again.